The GDI font emulation needs test coverage showing that weight and italic requests actually change what gets drawn. Right now a font created with FW_BOLD or with the italic flag may hand back the same glyphs as a regular font, so applications that draw bold headings or slanted text would look flat with no test failing. We want tests showing that a bold 宋体 lays down clearly more ink than the regular face, and that an italic face makes upright stems lean.

The existing GdiFont tests check face resolution and the shape of glyph bitmaps (padded rows, coverage levels), but nothing checks that the weight or italic arguments to font creation reach the rasterizer. Bold and italic are probably synthesized from the same CJK outline, so a dropped parameter would go unnoticed. To test bold I want a measure that does not depend on exact pixel layout. Summing the GGO_GRAY8_BITMAP coverage bytes of a glyph gives its total ink. I ask for the buffer size first, then fetch into a vector, always with kIdentity. I compare bold 你 with regular 你 and require more than a tenth extra ink. Requiring only "greater than" would let a one-pixel rounding change pass, and a fixed ratio would be fragile.

For italic, ink barely moves, because shearing keeps the area roughly the same. What does change is the black box: a vertical stem like 'I' gets wider once it is slanted. FontDC seems to take only a face, size and weight, so I build the italic font directly with CreateFontW at height 24 to match, select it into a compatible DC, and compare gmBlackBoxX against the regular FontDC's metrics for the same character. I need to delete both the DC and the HFONT afterwards so the test doesn't leak handles into later cases.